The particle3d headers are being reorganised. Renderers, affectors and script loading are moving into runtime subdirectories, and translators get their own subdirectory. This test still includes the renderer headers from the old flat tessel/particle3d path, so it will not build once the headers live in their new locations. It needs to include them from where they now live.

The test includes the beam, billboard, box, ribbon-trail and sphere renderer headers, plus renderer_translator.h, all directly under tessel/particle3d/. Once the headers are split up, the renderers live under tessel/particle3d/runtime/renderers/ and the translator lives under tessel/particle3d/translators/. The old includes then resolve to nothing. I could keep forwarding headers at the old paths, but the sibling renderer tests are moving to the new paths directly. Shims would also hide the new structure and leave stale paths around. So I just update the include lines and leave the rest of the file alone.

The other particle tests get the same treatment, including the affector and ps_script_loading includes. Any remaining references to the flat paths elsewhere in the project probably still need a look, including build files that list sources or headers. No behaviour changes here. The check is simply that this test compiles and its existing assertions still pass unchanged.